The scrollable-cursor context keeps what the data source reports about itself next to the per-statement cursor state, all at one level. Examples are its parameter limit, whether parameter types must be sent, how fixed text ends, whether locking is done by an update, and whether it has catalogs. Reading the keyset code, it is hard to tell which values are facts about the source, asked once per statement, and which ones the statement changes as it runs. I want the source's facts kept together and read as such everywhere. Cursor behaviour must stay exactly as it is.

Today the keyset code reads the data source's capabilities straight off the context as flat fields. `analyse` passes `ctx->noCatalogs` to `SCR_AnalyseSQL`. `KS_GetKeySet_KSD`, `KS_GetExistingKeys` and `scs_p_FetchKeyset` size their key-fetch batches with `ctx->maxParams` through `scs_p_GetKeyFetchBatches`. `KS_ParamRowsetMake` is handed `ctx->fixedTextNul`. Parameter types go out only when `ctx->sendParamTypes` is set. `ctx->lockByUpdate` decides between two things: appending " FOR UPDATE" in `keyFetchPrepare`, or locking rows afterwards with `scs_p_LockRows`. These values sit beside things like `opts`, `scsFlags` and `appParamTypeCount`, which change per execution. Nothing in the field names says which kind a value is.

The context header is gaining a grouped record of what the library asks of the source: its capabilities when the statement is allocated, and its identifier rules, names and limits when the statement is first analysed. That record carries the five fields this file uses, along with others such as the identifier quote, the user and DBMS names and the null collation. So in this file the work is a mechanical move from `ctx->X` to `ctx->source.X`. I make it at every read site: the analysis call, the three batch computations and the error message that prints the limit, the two `KS_ParamRowsetMake` calls, the three `sendParamTypes` checks, and the two `lockByUpdate` tests.

I prefer a nested member to accessor functions, or to leaving the fields flat and only commenting them. A nested member makes the grouping visible at every use. The compiler catches any read I miss, because the old names stop existing. It also lets the defaults live with the declaration. Accessors would hide the distinction again and add a layer for no gain.

Defaults need care. The grouped record gives `maxParams` 255 and `quotedIdentCase` 4, and leaves `sendParamTypes`, `fixedTextNul`, `lockByUpdate` and `noCatalogs` at zero. I still need to check that whatever used to initialise the flat fields on a fresh context gave the same values. If it did not, a context that never reaches the capability load would batch keys differently or send types it did not before. The places that fill these values, at statement allocation and in `scs_p_CtxInfoLoad`, also have to write through `source`.

Other files move with this. The lock and optimistic-concurrency code reads `fixedTextNul`, `sendParamTypes` and `noCatalogs` the same way and needs the same renaming. The statement-option serving code is moving out of the list-and-context file alongside, and that file now exposes a statement-word query, `scs_p_StmtWord`. I leave that reorganisation to its own place and do not change any option logic here. Anything else in the project that still names the old flat fields will fail to compile, which is the check I want.

A test should pin down that behaviour is unchanged. With a small parameter limit, keyset building must still return `ERR_NOT_CAPABLE` when the key columns plus the application's parameters do not fit, and the log line must show the limit. Key-fetch batching must produce the same statement and row counts. In `keyRowsFetch`, parameter types must still be sent only with the first batch, and only when the source asks for them. Under lock concurrency, " FOR UPDATE" must be appended exactly when locking by update is off, and `scs_p_LockRows` must be called exactly when it is on and the cursor is updatable. A source without catalogs must still be analysed with that flag.